The simulated update cloud publishes each installer's name, MD5, SHA-256 and size, but no signature. Clients that check a signature on downloaded installers therefore cannot be exercised against it. The cloud should publish a signature for each installer wherever it publishes digests, and tests should be able to override or omit it.

In this file, ReplyFacts builds a JSON reply from SimInstallerFacts with name, md5, sha256 and size. The control route that hashes posted bytes returns md5, sha256 and size. Neither reports a signature, so a test cannot see what signature the cloud expects for an installer. I want both replies to carry a "signature" field. ReplyFacts takes it from facts.signature, which InstallerFacts fills in. The control route computes it directly with SignInstaller over the same bytes it hashes, so the two paths agree.

Elsewhere, the signature also has to become a control member, handled the same way as md5. A test can then replace it or omit it, and the version document emits an Ed25519 field unless it is omitted. That needs a signer header included there. Tests should pin down that the control route's signature matches the one published in the version document for the same bytes. They should also pin down that an overridden or omitted signature shows up correctly in the version document.